When a printout holds one incident line wider than the sheet, the whole printout's 10-point courier is narrowed to fit it, so every other line and table loses its usual column width. Only the overlong lines should be narrowed, each on its own. Every other line should keep the font's own columns, so tables stay readable and the same across printouts.

The layout is changing. A font that still holds the tables' 80 columns keeps its width, and a line wider than the sheet gets its own narrowing. This test file's ColumnsAcross helper finds the sheet's width in columns by growing a line of 'x' until the laid-out font's narrowing drops below 1. Under the new layout, fonts.back().narrowing stays at 1 however long the line gets, so that loop would never stop. I'll probe the line instead: lay out a single line and treat the width as reached once pages[0][0].narrowing is below 1. I'll also record an explicit Courier New 10-point font entry, so the helper measures exactly the font the comment names rather than relying on a default. As a guard, the loop stops at 200 columns, so a layout that never narrows cannot hang the test.

The WidestLine test keeps its meaning. Statement lines must fit the sheet's columns, and only the longest incident lines may exceed them. Its comment should now say those lines are narrowed on their own rather than narrowing the whole printout. Other tests move the same way. The sheet test should pin down that a fitting line, trailing blanks included, keeps narrowing 1, and that a line one column wider is narrowed just enough (above 0.97) while the font's size stays at 10 points. Since the font no longer narrows, the PDF text extraction can drop its column-width argument and use a fixed 6 points.